When a submission's answer is lost and the service then cannot be reached for a while, as during a restart, the plug-in's later retry makes a second job. The service made the job on the first try, but the caller's retry reaches it with a new key, so it is not recognised as the same request. A lost answer followed by an outage should still leave exactly one job, with the retry answered with the job the first try made. This matters because duplicate jobs waste cluster time and leave a copy the plug-in does not track.

Today the local backend remembers only the last submission whose answer was lost, in `lostRequest_` and `lostKey_`. After every call it overwrites them with the outcome of that call. If the next try of the same request fails before anything reaches the service, `lost` is false, so the remembered request and key are cleared. The try after that gets a fresh key from `newKey()`, and the service, which made a job under the first key, makes another. One try that never reaches the service is enough to lose the link to the job that was made.

The fix is to keep the key until some try of that request is answered. A try that never reaches the service (`Unsent`) must not release a key that was already pending. So `serviceCall` has to report three outcomes instead of a lost flag: unsent, lost, or answered. I keep the key when the answer is lost, or when the try was unsent and the key was already pending. If a brand-new request is unsent, the service cannot know its key, so nothing needs keeping. A single slot would still mix up separate requests that fail at the same time, so I keep a small list keyed by the encoded request. Taking a key removes it from the list, so no two concurrent tries carry it at once. The list holds at most 64 entries and drops the oldest, which bounds memory if callers give up.

On the test side, the relay that the durability test defines inline should become a shared header. It needs a way to drop an answer and then refuse connections until told to come back up. The plug-in's retries run on a fake clock, so the test needs a hook that runs before each `lsb_submit` reaches the library. That hook lets the test bring the relay back once 2.5 seconds of fake time have passed.

The test should pin down the following. There are four submit calls: the lost one, two during the outage, and the answered one. The service gains exactly one job, counted over all jobs, ended or not. The resulting job id is known to batch status. The durability cases probably gain an outage variant too.